The AVX-512 and AVX2 CSV line kernels each carry an identical copy of the carry-less-multiply prefix-XOR helper. Each also repeats the same long comment explaining why the one aligned block read may reach outside the line. Both copies have to be kept in step by hand. Each should exist once, shared by both kernels, with no change in behaviour or output.

Both kernel files define prefix_xor the same way. The mask goes into a 128-bit register, is carry-less-multiplied by all ones with _mm_clmulepi64_si128, and the low 64 bits come back out. Both files also open load_block with a three-sentence comment saying the aligned block is read only when it holds at least one byte of the line and never crosses a page, and that this is why the address sanitizer is silenced there. Duplicated logic and rationale drift. I plan to move prefix_xor into a small shared header, prefix_xor_clmul.h, and include it from each kernel inside the existing includes. I'll also replace each long comment with a short pointer to split_blocks.inl, which probably should carry the full explanation once. I still need to check that it does or add it. I keep load_block itself, with its no_sanitize("address") attribute, per kernel, because the load intrinsic and block type differ between widths.

The shared header has to compile under whatever target attributes or flags each kernel uses for PCLMUL, so I need to check how those are set. If the function is marked inline or static, separate translation units will not clash. It must sit where the anonymous-namespace callers can still find it by the name prefix_xor. Existing tests over quoted fields should already pin the result. A direct check that prefix_xor matches a scalar running XOR on edge masks would help: all zeros, all ones, the top bit alone, and for AVX2 a mask in the low 32 bits.